The test data rows for key translation don't follow the project's formatting style. Two `QTest::newRow` lines run past the column limit, and one of them is wrapped with a hand-aligned continuation. That makes them disagree with the formatter's output. The rows should be laid out the way the formatter would produce them, so that running it leaves no changes and reviews stay free of whitespace noise. The test behaviour must stay exactly the same.

In the key-translation data function, most rows fit on one line. Two do not. The "back tab is shift tab" row is one overlong line. The "shifted 3 is the digit key" row is split by hand, with its continuation aligned under the first `<<`. The formatter's usual style for a call that doesn't fit is to break after `QTest::newRow(...)` and indent the `<<` chain by one level. It then packs as many operands per line as the limit allows. I'm reformatting these two rows to match that instead of picking my own wrapping, because the goal is zero output when the formatter runs. The same kind of reflow seems to be going on in other test files and in the translator's switch, so this is one style pass, not a behaviour change.

Only whitespace moves here. Each row keeps its name, its four operand values in order, and its casts to int. The short rows that already fit stay as they are. No new test is needed. The check is that the rows still build and that keyTranslation still passes with the same data, and that running the formatter again leaves the file unchanged.